The byte layout of the three savefile tables (Skills, Weapon Skills, Spells) is spread as bare numbers across the entry accessors. Examples are the present byte at 4, the value at 16, the marker byte at 17, and the weapon skill thresholds at 8 plus 4 per index. The editor page also keeps its own copies of the empty-slot value and the "value set" marker. Skill logic is moving out of the page into shared savefile code. Each offset and special byte value should therefore be defined once, in one place that both the accessors and the new shared code read from.

Right now the entry accessors hard-code their positions. IsPresent checks slot[4]. WeaponSkillEntry reads its level at p_, its progress at p_ + 4, and threshold k at p_ + 8 + 4 * k. SpellEntry reads Knowledge at p_ + 8 and Effectivity as an int16 at p_ + 12. SkillEntry in the header uses 0, 4, 16 and 17 inline. The skills page has its own kNoSkillValue = 255 and kSkillValueSet = 8. None of this is wrong. The trouble is that I am adding shared field code with ShownSkillValue, SlotHoldsSkill and CommitSkillValue, and that code needs the same offsets and marker values. Copying the literals a third time would let the layouts drift apart.

So in the tables header I add named constants for each offset: kSkillNumberAt, kSkillPresentAt, kSkillValueAt, kSkillValueSetAt, kWeaponSkillLevelAt, kProgressAt, kThresholdsAt, kKnowledgeAt and kEffectivityAt. I also add kThresholdCount and the two marker bytes. Then I rewrite the accessors in both files to use them. I keep each constant next to its table rather than inside the new fields code, because the tables module owns the entry layout and fields already includes it. The page drops its private copies of the marker bytes.

Every value has to stay exactly the same, including the ones that overlap. Progress and Present are both 4, and Knowledge and Thresholds both start at 8, but they belong to different tables. I keep the threshold stride of 4 inline because it is the int32 width, not a field position. Byte17 keeps its name for now. Only its offset gets a meaningful constant, which documents that the editor writes kSkillValueSet there.

A test should confirm that reads and writes through every accessor land on the same bytes as before. That covers the present byte at 4, the skill value at 16, the marker at 17, threshold k at 8 + 4k for k in 0..15, Knowledge at 8 and Effectivity at 12. It should also check that an empty entry from EmptySkillEntry still reports not present. Other users of the old literals outside these files probably still need a look.